In the Presto update path, cancellation is raised as a generic error built from a hard-coded diagnostic state number, 68, instead of the framework's proper "operation canceled" exception. Callers therefore cannot tell a cancel apart from any other failure. Errors in this file also name the old data-engine component. Cancellation should be reported the standard way, and the file's errors should use the shared Presto component identifier.

Right now ThrowUpdateCanceled throws Support::ErrorException with static_cast<Support::DiagState>(68) and the PR_DATA_ENGINE_COMPONENT id. The magic 68 is an opaque way to signal what is probably HY008. Anything above that checks for cancellation by exception type will miss it, because to the framework it is just an ErrorException with an odd state. DSI::OperationCanceledException carries that meaning directly, so I'll throw it with the same u"OperationCanceledError" message key. The result pager does the same: it drops its own DIAG_OPERATION_CANCELED constant in favor of that exception. I'm not keeping a named constant for 68 here, because the typed exception removes any need for the number. This file needs DSIException.h for that.

The rest is the component rename. PRDataEngineErrors.h gives way to PRConstants.h, and PR_DATA_ENGINE_COMPONENT becomes PR_ERROR. That affects ThrowUnreadableCount (RowsEffectedParseError) and the PRJSONParseError throw in PRUpdateRunner::Process. Their diagnostic states and message keys stay as they are. The result set, tokenizer and type-parsing files make the same swap. I still need to check that the message keys resolve under the PR_ERROR component in the message files. A test should cancel an update mid-run and assert that OperationCanceledException is caught, not a generic ErrorException. It should also check that a malformed row-count response still raises RowsEffectedParseError.